When the builder rejects a bad source file, its error message names the file by whatever path the builder was handed, often a long absolute one. Messages should name the faulty file relative to the data folder being read, so that authors can find it quickly and tests can pin down where the message starts.

Today every BuildError thrown from readText, unquote, readYaml, readTsv and tableFromXml passes file.string() as its file argument. The message therefore carries the full path of the data folder. The parameterized fault test can only check for a substring. Its UnknownLawKey case happens to bake in "collection.ini:22:" as part of the message, which is brittle. I want a module-level source root that is set once. A helper should turn a path into something relative to that root. It falls back to the full path when no root is set, when fs::relative fails or comes back empty, or when the result starts with "..", meaning the file lies outside the folder. Doing this per call site with ad-hoc stripping would drift, so one helper is better. The XmlReader gets the same name too.

Whatever drives the build probably needs to call setSourceRoot, and I still need to check that it does. The test should state that the error begins with the fault's file followed by ":". The UnknownLawKey message should then check only the reason and the quoted key, not the line number.